The Unicode helpers live in the casing module, but callers still reach them through an old alias namespace, delimited, which exists only because the delimited-text library had the module first. The aim is to drop that alias layer so every caller names the helpers where they actually live.

In this file, `character_length` and `escaped` decode UTF-8 through `delimited::decode_character`. That name is only a using-declaration that forwards to `casing::decode_character`. The alias block in the casing header exists because the delimited-text library had the module first and named the functions as its own. As long as the block remains, every new helper has to be mirrored in it, and readers see two names for one function. I am removing the block and pointing each caller at casing directly. The other choice is to keep the aliases and migrate callers slowly, but that leaves the same duplication in place.

Here this is purely a rename. The decoding behaviour does not change. The ASCII fast path, taking length 0 as an invalid byte that gets byte-escaped, and the max with 1 in `character_length` all stay as they are. Other callers that use `character_units`, `code_point_at` or `append_utf8` through delimited have to move to casing the same way. A build with the alias block gone is the real check that nothing still names delimited. The existing tests for `escaped` should pass unchanged, including invalid bytes and multi-byte characters.